A definition script that never terminates, such as one with an endless `for (;;)` loop, makes CreateScriptExtend hang forever, and the host process hangs with it. Such a run should stop after a bounded amount of work and report failure, just as other failed scripts do. The limit should apply to each run separately, so one runaway script does not hurt the next script that runs.

Right now CreateScriptExtend hands the named function to the interpreter, and as far as I can tell nothing bounds how long it runs. A body like `for (;;) { n = n + 1; }` therefore never returns. I want the interpreter to count executed steps and give up when a budget is exhausted. The run then fails and CreateScriptExtend returns false. A wall-clock timeout would also stop the loop, but it depends on machine speed and would make the tests flaky. A step count is deterministic. I also should not keep one counter for the life of the controller. If I did, a long-running earlier script would use up the budget of later ones. So the counter resets at the start of each top-level run. Nested calls a script makes into child scripts probably count against the same run's budget, not against a fresh one. I still need to check how child invocations enter the interpreter so they do not reset the counter.

The test defines a `Loops` function and expects CreateScriptExtend("Loops", …) to return false. Straight after, it expects "Two" to succeed, which pins down that the budget belongs to the run. The test runs under a 60-second watchdog, so a regression aborts the test run with a clear name instead of hanging the whole suite. That needs a small watchdog helper in the test support code.